Every test fixture that needs a host session repeats the same setup by hand. It builds a per-test scratch folder name, creates the folder, starts a THostSession there, optionally points the template directory at a package's templates, creates a C++ project, and later undoes all of this in TearDown. PackageTestHost carries its own copy. This duplication is error-prone: a fixture that forgets to reset the template directory leaks state into later tests. The wanted outcome is one shared fixture base that all these tests build on.

PackageTestHost is a ::testing::Test today. Its constructor builds `dir` from ScratchDir, the prefix and the current test's name. StartHost creates that folder and makes a THostSession in it, and TearDown resets the loader and then the host. The kvtcoment and kvtcompro fixtures repeat the same steps. They also call SetTemplateDirectory in SetUp (KVTCOM_TEMPLATE_DIR, or its own scratch folder in kvtcompro_Filter) and clear it in TearDown, and all but kvtcompro_Filter create a project through TCppProjectCreator and ModuleServices. kvtcoment_Load even has to override both SetUp and TearDown just to wrap the template directory around StartHost and StartLoader.

I'll move the scratch folder, the host, the optional template directory and project opening into a ProjectTestHost base. PackageTestHost will derive from it and take an optional templateDir that it passes through. It keeps only the loader: TearDown drops the loader first, then calls StopHost. That order matters because the packages must unload while the host is still alive. PackageTestHost's own `dir`, `host` and StartHost go away, since the base provides them.

Before relying on it, I still need to confirm that the base's SetUp starts the host and loader in the order kvtcoment_Load used to, and that the base clears the template directory on stop. I don't want to keep a second copy of that logic here. Tests should show that kvtcoment_Load works with no overrides: loading, unloading, and OpenProject("Server.zproj") followed by the gallery wizard all behave as before.